The help window has a few rough edges. On the first page, whose topic is named the same as the help itself, the title bar repeats itself, reading like "Radvex Help - Radvex Help". After a language change, the title is worked out by slightly different rules than when a page is opened, so the two can disagree. When a search finds nothing, the "no topic found" line floats in the panel instead of sitting at the top. A contents list with no nesting still leaves room for branch marks. All four make the help look careless and should be tidied.

Right now `OnSourceChanged` builds the window title from `TopicName(PageOf(url))`. It uses `Title()` alone only when the name is empty, and otherwise `Title()` plus " - " plus the name. `Retranslate` repeats that logic, but it also checks whether the browser's source is empty. So the two paths already differ. Neither path notices when the topic name equals the help title, which is exactly what produces the doubled title on the first page. I will move the rule into one private helper, `SetTitleFor(page)`, declared in the header and called from both places. It treats an empty page as having no name, so `TopicName` is never asked about nothing. It also sets the bare title when the name is empty or matches `Title()`. Passing `PageOf(m_browser->source())` from `Retranslate` probably gives an empty page for an empty source, which covers the old check, but `PageOf` still needs a look to confirm that. Because `Title()` is read on every call, a translated title is compared in the current language.

For the panel, `m_noResult`, `m_results` and `m_contents` are stacked, and both lists carry stretch 1. When both lists are hidden, nothing holds the label up, so it probably drifts down. A trailing `addStretch(0)` should take up the spare room in that case and keep the label at the top. Giving the label some margins stops it from hugging the edges. In `FillContents`, after `expandAll`, I will scan the top-level items and call `setRootIsDecorated` with whether one of them has children. A flat list then loses the empty gutter, while a nested one keeps its branch marks.

Tests should check several things. The title on the home topic is just the help title, and on another topic it is the title plus the name. It stays correct after retranslation and with an empty source. Root decoration is off for a flat contents and on for a nested one.